The recent-capture rows in the menu-bar popover are rebuilt after every capture, even while the popover is closed. Each rebuild reads the image file for each thumbnail. That is wasted work. A closed popover should read no capture files, and the thumbnails should load once it opens.

Today RecentCaptureThumbnail::loadContent runs whenever the URL is set. It clears m_image, deletes any GIF preview, and then either creates an AnimatedGIFPreview or starts reading the still off the main thread. Because the popover rebuilds its rows after each capture whether it is open or not, a hidden popover ends up decoding files nobody sees. I want to defer this. When loadContent finds the widget not visible, it records that in a new m_loadWhenShown flag and returns after clearing the old content. A showEvent override then calls loadContent again if the flag is set. Keying on visibility keeps the deferral inside the widget, so the view's rebuild logic does not change. Clearing first matters, because a reused thumbnail must not keep drawing the previous capture's image.

There are edge cases. A GIF also has to wait, since creating AnimatedGIFPreview probably starts reading the file. A second setUrl while hidden just recomputes the flag. When the thumbnail is shown, loadContent runs with isVisible true, which resets the flag. The header comment should also mention the deferral. A test should hide the view and add a PNG. It should then wait a while and check that image() is still null, show the view, and wait until the image appears.